The viewer's eye (its position, orientation axes, velocity, zoom and projection values) currently lives in the same struct as the display toggles and per-frame latches. Code that only needs to move or aim the eye, such as looking at a tracked body, snapping to a compass direction, or setting the zoom, has to be handed the whole view. The eye state should be its own piece that can be passed around and reused without the viewer's switches. Behaviour must not change: zoom stepping, wheel notches, orbit falling to the floor, free flight and body tracking should all work exactly as they do now.

Right now `View` carries `viewpos`, `viewright`, `viewdown`, `viewfwd` and `viewvel`, then `zoom`, `zoom_half`, `xres_half`, `yres_half` and `corner_dist2`. Next to those sit the `zoom_latch`, the `show_*` toggles, `orbit_mode`, `far_side_lines`, `texture_loaded` and `min_dist`. Every aiming helper (`place_eye`, `view_look_at`, `view_centre`, `view_north` and the rest, `view_rotate`, `view_spin`, `set_zoom`) takes a `View&`, even though as far as I can see it only touches the eye fields. That ties pure geometry to the viewer's UI state. Nothing that just wants a point of view can use those helpers without building a whole `View`.

I'll move the eye and projection fields into a `Camera` struct in `core/camera.h`. `View` will hold one as `camera`. The helpers will take `Camera&`, and so will the internal `east_of_eye` and `up_at_eye`. I'd rather nest than have `View` inherit from `Camera`. With nesting every access reads `view.camera.viewpos`, so the split stays visible at each call site and the camera can't be handed somewhere by accident as a whole `View`. `zoom_latch` stays in `View` because it is a per-frame input latch, not camera state. `min_dist` also stays, but its literal default becomes the named `lowest_eye_dist` from `core/constants.h`. Presumably that constant holds the same value the literal had, and I'll check this when I define it.

`view_reset` is the one function that mixes both sides. It sets the eye at home, faces it south and zeroes its velocity, then resets the toggles and the time. So it keeps `View&` and works through a local `Camera&` for the eye part. `place_eye` only touches position, velocity and heading, so it takes a `Camera&`. In `track_body`, `search_event` and `body_direction` get `app.view.camera.viewpos`, and `view_look_at` gets `app.view.camera`.

Other call sites still need a look. The render and projection code probably reads `zoom_half`, `xres_half`, `yres_half` and `corner_dist2`. The frame-control code applies orbit gravity, floor friction, wheel and keypad zoom, and free flight. Some of that code mixes eye fields with `min_dist` or `orbit_mode`, so it has to reach through `view.camera` for the first and stay on `view` for the second. The compiler will flag every stale access, which makes the move fairly mechanical.

The tests are the guard that behaviour doesn't change. In the frame-control tests the only edits are the access path: `set_zoom` and `view_look_at` are called on `v.app->view.camera`, and zoom, position and velocity are read from it. `min_dist` is still read from `v.app->view`. The expectations stay exactly as they are. Holding multiply from zoom 80 reaches 160 after 36 frames and sticks there until released. A new press then steps to 160 × 1.02, and numpad 5 returns to 160. Wheel notches stop at 160 both going up and coming down. An orbit given no speed lands at `min_dist` within 1e-12, stays put, and keeps the steady-state velocity g·f/(1−f). Free flight at 32 ms per frame advances z by 32/2048, and with right shift by a further 32/64. The tracking tests similarly switch to `app->view.camera` and still expect the view to follow the sun with `viewright.y` at zero.

If all of those pass unchanged, the split is purely structural, and that is the point.